Code that hands work to the main thread or to a receiver object's thread spells out QMetaObject::invokeMethod with Qt::QueuedConnection by hand at each call site, in slightly different forms. We want one shared way to post a queued call, used by every such place, so the behaviour is uniform and can be reasoned about or adjusted in one spot.

In this file, PostSaveErrorReports queues a lambda on qApp that looks up TMainForm::Instance(), returns if there is no form, and otherwise calls p_SaveErrorReports, logging "report2.log not saved" on a std::exception. Elsewhere the same queued invoke pattern appears in the list-file saver, the question broker, the speed test, uploads, news, sessions, settings, crash-report progress, the D-Bus emitter and a test. I am adding one helper, PostQueuedCall(receiver, callable), in its own header, and routing every site through it. The call sites keep their receiver and lambda bodies as they are. TQuestionBroker::Ask becomes a lambda calling ServeQueue on this instead of a member-function pointer.

The helper must keep the queued semantics callers depend on. Each call should run later on the receiver's thread, never inline, even when posted from that thread. It should probably also be dropped if the receiver is gone, as the crash-report progress and FContext uses likely expect. The helper must accept move-only or moved std::function arguments, as PostToMainThread passes one. The existing test that posts a marker to qApp and waits for it now goes through the helper too. It should keep checking that earlier queued work runs before the marker.